When kirasol-update is started with --run, the messages it puts in the update window's list are seen only in that list. Whoever runs it from a terminal or a script gets no record of what happened. Every message the list receives should also be passed on to the caller.

FrmUpdate implements UpdateView. ModUpdate reports through appendMessage, and that method only fills list_, breaking long failure lines at blanks so they fit the width. Nothing outside the widget sees the text. For --run, whatever drives the program probably wants the same messages on a console or in a log, without having to read them back out of the QListWidget.

I'd rather not subclass the view or add a second view for this. The smallest hook is an optional std::function<void(const QString &)> member echo_, set through setMessageEcho. If it is unset, nothing changes. appendMessage calls it first, with the whole original text, before that text is wrapped into list items, so whoever receives it gets one line per message and not the wrapped pieces. The header needs <functional>. The --run path that installs the echo probably still needs wiring elsewhere. A test should check that a failure message long enough to wrap still reaches the echo exactly once and whole.